While the access lists dialog runs modally, a user dialog opened from it cannot be typed into. This happens whether it is opened by double-clicking a member or through "Show..." in the add user dialog. Users need that dialog to take input straight away and to stay open after the access lists dialog closes.

At present CAclsDialog hooks showEvent for its first-time init, and its modal run is left to Qt's default handling. With the user dialog now its own top-level window rather than a child, the default application-wide modality would still block it. What I want is for exec() to block only the window the dialog was opened over. So I am overriding setVisible, and only for the hide-to-show transition when Qt::WA_ShowModal is set. There I call MakeModalToWindowOf with the opener before handing off to QDialog::setVisible. The opener is parentWidget() when there is one; otherwise it is viewWindow, cast to QWidget, because the dialog may be constructed without a parent. I am not overriding exec(), because open() and show-with-modal also pass through setVisible.

CAddUserToAclDialog needs the same override so that its "Show..." also leaves the user dialog usable. The header needs a comment explaining why. The test should be parameterised over double-click and add-user, in each mode. It should check three things: the main frame receives WindowBlocked while the dialog runs, keys typed at the user dialog land in its message edit, and the frame is unblocked after the dialog closes while the user dialog stays alive.